Saving a file in the editor can change bytes the user never touched. When text goes through the text control and is converted back, some content does not survive the round trip: a non-breaking space or line/paragraph separators in a string, noncharacters, CP932 characters that have more than one code, lone CR or LF line ends in a mixed file, and CP932 bytes behind a UTF-8 mark. Every line the user did not edit should be written back byte for byte. An edited line should take the line end most lines of the file use. A file whose bytes do not read as UTF-8, although it is shown as UTF-8, should say so when it opens.

Right now the editor keeps only a FileFormat for each page. A save re-encodes the whole control text under that format. FormatOfFile takes its line break from the first break in the file, so a file that starts with a stray lone CR writes CR everywhere. The old DecodeFileBytes path decodes everything to a QString. Cp932Problem converts the whole text to CP932 in one go, so normalisation and duplicate-code mapping leak into lines nobody changed. My plan is to keep each page's file, line by line, as it was read or last written, in originals_ as SourceLines. A save then composes bytes per line: a line whose text still matches its original gets its original bytes and line end, and only changed lines are encoded in the format. I will not try to make the conversion lossless, because a QString cannot carry all of these byte forms. I add PageLines and ComposePage for this. Cp932Problem now works on the lines and the ComposedFile, reporting where composition stopped. NoticeUnreadableBytes warns after load.

EmptyPage has to clear originals_. After a write, the originals must be refreshed, so a second edit compares against what is now on disk. FormatOfFile should count break kinds and pick the most common, with the first one winning a tie. The tests should cover each of these cases. Each one should save unchanged and match exactly. Then typing "X" on one line should change only that line, and its line end should be the majority one. The unreadable-bytes notice should appear only for CP932 after a UTF-8 mark.